Making an image opaque is slower than it needs to be, especially for images without an alpha channel. When a backup already exists, it is read and fully decoded before the image itself is read, and only then is the image decoded. The two decodes run one after the other even when the backup holds the very same bytes as the image. The intermediate widened file is also compressed with zlib, even though it is read straight back and replaced soon after. I want the same console messages, backups and results, with less waiting.

Today rewrite_opacity takes the lock and calls inspect_backup. For an existing backup file, that call reads the file and decodes it to tell usable from broken. Only afterwards does the code load the image into a scoped `original` buffer, print "备份文件中" when needed, print "加载中..", report the load and write the backup. For a 24-bit image it then saves a widened file with kWideningPlan {2, {1, Z_DEFAULT_STRATEGY}}, which is Up-filtered rows at zlib level 1, and reads that file back at once. Two things cost time here. The backup decode and the image decode run in series. The widened file also pays for filtering and compression on the way out and for inflation on the way back, although it lives only a moment.

I plan to read and decode the image first and judge the backup alongside that work. inspect_backup will take the image's bytes and a callback that decodes the image. If the backup's bytes equal the image's, the image's decode answers for both, and the backup is decoded on its own only if that decode fails. Otherwise the backup is decoded on a second thread while the callback runs on this one. If no thread can be had, that decode runs in turn, so the behaviour stays correct either way. I could call load() unchanged and pass its result in, but then the two decodes could not overlap. That is why the read happens in rewrite_opacity and the decode moves into a lambda that fills `first.decoded`. The callback has to run exactly once whatever the backup state, including missing, not a file or unreadable. Otherwise `first` would be left undecoded and report_load would then misreport the load. The console lines keep their order and wording, since nothing is printed until both checks are done.

For the widened file I want filter 0 and level 0 through libdeflate, so the data goes out in stored deflate blocks. There is then nothing to compress and nothing to undo when the file is read back. With that, the zlib include is no longer needed in this file. I will release `original` with a swap once the backup is written, because that buffer now lives at function scope. The inner buffer named `widened` is renamed to `widened_file` so it no longer shadows the bool.

The restore path also used inspect_backup and then read the file again. It should use read_backup and is_whole_image instead, so it reads once and checks those very bytes. Tests should cover four things. A backup identical to the image must come out usable with a single decode. A differing broken backup must come out broken. The decode callback must run exactly once when the backup is missing. The stored plan must write files that zlib accepts, with valid CRCs and Adler-32, and the same pixels, including at sizes where rows end exactly on the boundary of one or two stored blocks.